Two checks that end-to-end tests need live as private helpers in one test file, or nowhere. One asks whether a made app's bundle passes a strict signature check. The other finds a made app's entry in the passkey allow list the application keeps in its data folder. Other test files need both, so they should be shared test helpers and not copied into each file.

The end-to-end test that makes an app from a typed address has its own seal check in an anonymous namespace. It runs the codesign helper inside the test bundle's Contents/Helpers with -v and --strict on the bundle, waits up to 20000 ms, and counts only a normal exit with code 0 as sealed. It builds the helper path from a file-local `contents` constant. Because the fern site and the window-picture comparison are leaving that file for shared headers, the seal check should go too. I'm putting it as an inline function in the shared testing header next to loopbackLookup, in Tarvock::Testing. It builds the path straight from TARVOCK_TEST_BUNDLE so it needs no constant from any one test file.

For the passkey allow list, a test needs the row for one bundle. I read passkey-apps.json under com.quelmerid.harbrix.tarvock inside the support folder the caller passes in, walk the top-level array, and return the object whose "bundle" string matches. If the file is missing, the JSON is malformed (an empty array comes back), or no row matches, I return an empty object. Callers can then assert on emptiness without handling errors. This needs the QJson and QProcess includes. The tests that use these helpers should pin down that a made app's bundle is sealed, and probably that it does or does not have a passkey row.